Today, opening an image for cutting and reading a cut's sectors are spelled out in d88cut's main and in ExtractFile. Opening means selecting the first disk and setting the sector range. The d88ls verdicts walk the same run a second way, so nothing guarantees the two tools read a cut alike. I want one shared way to open an image for cutting and to read a cut. That way d88ls reports exactly what d88cut would produce, and callers no longer pass the image's identity around separately.

Right now main opens the image, then calls SelectDisk(0) and SetSectorRange with kFirstSector and kLastSector, and passes image.Identity() into ExtractAll. ExtractAll hands it to ExtractFile, which uses it only to avoid writing over the image. ExtractFile zero-fills the buffer itself and calls ReadSectorRun with kSizeCode. It then checks image.ReadError() and the count returned. The d88ls verdict code does its own WalkRun with a past-walk-end search. These are two readings of one run, and they can drift apart.

I'll move the opening and the reading into a shared cut_reading header. OpenForCutting does the open, disk selection and range setup, and reports through an error_code. ReadCut fills a span and returns whether the read failed and how many bytes it got. ExtractFile then takes a span over ExtractBuffer for cut.length, calls ReadCut, and maps read.error to kUnreadable and a zero read.got to kNotOnDisk. It writes the same span. The identity comes from image.Identity() at the write, so the parameter can go from both ExtractFile and ExtractAll, and the header comments need updating to match. I'd rather ask the image for its identity than keep threading it through, since it is always the image's own identity.

The zero-fill for bytes the run does not give now has to live in ReadCut. I need to make sure it still happens, because the header promises zeros past what the disk gave. d88ls switches to the same reading, and only the sectors that stop the run are looked up past the walk end. A test should pin down three things. A short run still writes a file at full length with trailing zeros. An unreadable image stops with the read error. An empty run writes nothing.